The viewer converts its fitted picture rectangle into a widget rectangle by hand in three places, and each copy truncates the four 64-bit edges to int on its own. Adopting a picture averaged ahead of time also runs a stack of checks: matching size, lying inside the pane. These duplicate what the redraw already checks before it uses the stretched image. I want one shared conversion and a simpler rule for accepting the ahead-averaged picture, with no change to what is drawn.

Right now adoptAveraged builds a QRect from shownRect by casting each edge, then refuses the averaged picture unless exactPixels is off, the rect equals into, the image size equals that rect, and the rect lies inside the device-sized area. RedrawPicture builds the same cast rect twice: once intersected with display.rect() as shown, and once as into, shifted by shown's top-left. Rect64 will get a small method that returns the widget rectangle, commented as meant for rectangles in the pane's range. All three sites will use it, and into becomes that rect translated by minus shown.topLeft().

The extra guards in adoptAveraged are redundant. RedrawPicture re-averages whenever the key differs or stretched.size() != shown.size(), where shown is already clipped to the display. So an adopted image that is the wrong size, or that belongs to a fit sticking out of the pane, is never drawn as it is. It just gets replaced on the next redraw. Keeping only exactPixels and the into comparison is enough. The key still records toDevice(Image1->size()), which I now compute inline. I could also drop the into check, but then an averaged picture made for a different fit would be stored under the current key, so it stays.

A test should pin down two cases. First, an averaged picture whose into matches the current fit is used without averaging again. Second, when the fit is partly outside the display, or the image size disagrees, the redraw still produces a correctly sized stretched image.